When the navigation program comes over the DMB program, the shell posts the registered message "OZ:MSG:M_CHANGEMODE" with 2 to the "VOVI" window. The DMB program should then go to mode 2, with the picture in a 400×240 box in the top-left corner. Taps on that box should work like this:

- A corner cell moves the box to that screen corner.
- Tapping the corner it already sits in shrinks it, step by step, and then wraps back to full size.
- The centre cell returns to mode 0.

Corner and shrink step must be saved under OZDMB. A request that arrives before the start-up completes must not be lost. It should be carried out once the start is done.

The existing mode tests, such as EachModePutsThePictureWhereItBelongs, drive modes through the program's own paths. The request that really matters in the car is the shell's registered "OZ:MSG:M_CHANGEMODE" message with wParam 2. It is sent when navigation takes the screen. I need to check how the VOVI window handles that message today. Probably it is either unhandled or only switches the mode without the corner behaviour. Either way, mode 2 as the shell means it has no tests covering it.

What I want pinned down: after the message, a "mode 2" line is logged and the dialog is CRect(0, 0, 400, 240). The picture also has to actually land there, which the PictureAt check covers. Taps then walk through the corner logic. The dialog is divided into cells. Tapping (399, 239) hits the bottom-right cell, which sends the box to 400,240–800,480 with PIPPOS 3 and REDUCESTEP 0. Tapping (799, 479), in the cell for the corner it already occupies, shrinks it first to 320×192 and then to 240×144, anchored at the corner. A third tap wraps back to step 0 at 400×240. Tapping (400, 240), now the top-left cell, moves it to corner 0. The centre cell, (200, 120) when the box is at the origin, acts as the mode key. It must log "mode 0" and leave STARTMULTIMODE at 0 so that a restart does not come back in picture-in-picture.

The tap-to-cell mapping has to be relative to the dialog's current rectangle, not the screen. That is why the same screen point (799, 479) means "same corner" on each step. The shrink steps need to stay anchored to the corner, or the box would drift off the edge. Persisting PIPPOS and REDUCESTEP on every change, not only on exit, lets the test read them straight away. It also keeps them correct if the process is killed. Each tap is preceded by Advance(m_shell, 600, 100) so that debounce or long-press timing in the control handling cannot merge two taps.

The second concern is ordering at start-up. The shell can post the request as soon as the VOVI window exists. With the test clock standing, the receiver start-up chain has not begun at that point. If the handler acts immediately, it touches a receiver that does not exist yet. If it drops the message, the picture stays full screen under navigation. I would rather remember the requested mode and apply it when the start completes than reject it or retry from the shell. The shell only sends the message once.

The expected log for that case is exactly "mode 0" followed by "mode 2". The normal start still enters mode 0, and the deferred request is then applied on top, ending with the dialog at 0,0,400,240. A duplicate "mode 2", or a missing "mode 0", would show the deferral is wired wrongly. Collecting only the lines that start with "mode " keeps the test independent of other log output.

Outside this test file, the window procedure for the registered message, the cell hit-testing, the shrink table and the registry writes all need work. The start-completion path also has to pick up a pending mode request. Helpers like ModeChanges, DialogRect and GetNumber are probably already in the fixture, but that still needs a look.